The API capture tests have grown duplicated scaffolding. The record tests read the simulator's exposure registers by hand, and the frames tests carry their own copy of that same helper. The record suite also splits "stop ends a recording early" and "release and close finalise the file" into two tests, although they exercise the same guarantee: a recording that ends early leaves a complete AVI. I'd like the shared simulator-picture helpers used everywhere, and the early-ending cases folded into one test. The suite should stay shorter and consistent, and coverage should be no weaker.

Right now the record tests include the simulator's test pattern header directly. Mono16FramesShowSampleBitsTwoToNine reads FPGA registers 133, 134 and 155 through VexSim_ReadFpgaRegister and assembles the 24-bit exposure itself. The frames tests had an identical SimExposure helper in their anonymous namespace. That duplication is the immediate motivation. The exposure formula lives in two places and could drift if the simulator's register layout ever changes. The frames file is already moving to a shared sim_picture header that provides SimExposure and a whole-frame check, so the record file should include that header and call SimExposure(sim_) instead of reading the registers itself.

One small behavioural difference needs noting. The inline code used ASSERT_TRUE on each register read, while the removed helper used EXPECT_TRUE. If the shared helper keeps EXPECT semantics, a failed read no longer aborts the test. It is recorded as a failure and the test continues with a zero byte. The expected-pixel comparison would then fail loudly anyway, so this is acceptable, but I should check what the shared helper actually does.

The second part is the test layout. StopEndsEarlyWithACompleteFileAndTheNextStartsFresh and ReleaseAndCloseFinaliseTheFile both pin down the same contract: ending a recording before its frame limit, by any route, leaves a file that CheckAvi accepts. I'll append the close and release cases to the end of the stop test and rename it StopCloseAndReleaseEndEarlyWithACompleteFileAndTheNextStartsFresh, with a comment stating the contract. The other test files are doing the same kind of consolidation, for example merging the device name and device number checks in the lifecycle tests.

The ordering inside the merged test matters. The stop part ends with b.avi finished and Codes() empty. Then c.avi is started, we wait for one frame, and VexCam_Close is called, which must finalise the file. After that, d.avi is recorded on the same handle. Previously the standalone test did the same after a close, so this still assumes Record works after Close. The old code released with VexCam_Release(h_) and then set h_ = 0. I'll use the fixture's Release() helper instead, which presumably does both. That keeps teardown from releasing twice and matches how other tests drop the handle. I still need to confirm that Release() zeroes h_.

The 60000-frame limit stays in both new recordings, and the file is inspected only after Close or Release returns. That is the real assertion: finalisation happens synchronously inside those calls, not later in a worker. The EXPECT_TRUE(Codes().empty()) check sits before the close and release part. I won't assert on codes after release, because the handle is gone.

Beyond that, the frames and capture-mode files are dropping their own registry-writing fixtures in favour of a Restart helper with settings values. The record file isn't affected by that. The merged test should pin down three things: each of stop, close and release yields a valid AVI of 640 by 512 with at least one frame, and a new recording after a stop starts fresh.